Report templates today can only use a person's name and position in the forms that are entered, the nominative and the accusative. Russian documents often need other cases, such as "выдана Иванову И.И." or "о Петровой", and they need verbs that agree with the sex of the employee or of the superior, such as "вёл" or "вела". Template authors want placeholders for the genitive, dative, instrumental and prepositional of the full name, the short name and the position of both people. They also want a way to write a word in a masculine and a feminine form so the right one is chosen. Where the automatic declension is wrong, they want hand-made corrections to apply.

The report header today is filled from a fixed table of 37 header placeholders. Each has a name and a function that builds its value from TReportData. The table only knows names and positions as entered, that is the nominative and the accusative the user typed. Nothing produces other cases, so a template cannot say "выдана Иванову И.И." without someone editing the RTF by hand. The inflection module now has a case enumeration and DeclineName / DeclinePosition for all six cases. The header should expose those forms.

I plan to add 24 placeholders, bringing the table to 61. That is four cases (genitive, dative, instrumental, prepositional), each with a full name, a short name and a position, for each of two people. Naming follows one pattern: GENIDENT_HERE, GENSIDENT_HERE and GWORKPLACE_HERE for the employee, BOSSGIDENT_HERE, BOSSGSIDENT_HERE and BOSSGWORKPLACE_HERE for the superior, and DAT/D, INS/I and PRP/P for the other cases. Writing each lambda by hand would be 24 near-identical entries, so a small macro per person and case keeps the table readable. The header comment should list the scheme, because template authors need the exact names.

Automatic declension will sometimes get a surname or title wrong, so the user needs a way to fix it. I am adding a corrections table to TReportData, filled through TCompileOptions. TReportFiles gets a CorrectionsFile path, where empty means the rules alone are used. Both new members are default-initialised, so existing aggregate initialisations keep compiling. There is one subtlety. The user may already have typed a corrected accusative. For a man, or for an inanimate position, the accusative equals the genitive. So when the computed genitive equals the computed accusative but the typed accusative differs, the typed accusative should win for the genitive too. Otherwise a fix the user already made would be lost. The short name declines only the surname, and the initials come from the nominative.

Sex-dependent words are a separate need. Rather than adding more fixed placeholders, I am adding a marker: "SEX_HERE[вёл|вела]" chooses by the employee's sex, and "BOSSSEX_HERE[...]" by the superior's. ChooseSexForms runs before the placeholder passes, so the chosen text is matched for placeholders like the rest of the template, and values inserted later stay opaque as before. Edge cases need care. The BOSS prefix has to be recognised just before the marker, or BOSSSEX_HERE would be read as SEX_HERE by the employee. A marker that lacks the "|" or the "]" is left as written. Neither text may contain "[", "|" or "]", so nesting is not supported. The comment on AssembleReport should mention that the markers are chosen first.

Other work follows from this. Wherever TReportData is built, the corrections from the options must be passed in. Wherever the files are compiled, the corrections file must be read when a path is given. A test helper, PersonNamed, builds a TIdentFile from a nominative name, a position and a sex, since that is all the case placeholders need.

Tests should pin down several things. Each new placeholder should produce the expected case for a man and for a woman, and likewise for the superior. A hand correction should override the rule. A typed accusative should carry over to a man's genitive but not to a woman's, where the two cases differ. Both forms of the sex marker should be chosen correctly. A BOSSSEX_HERE marker should follow the superior and not the employee. A malformed marker should be left unchanged.